The emulator cannot simulate a discontinuity or wraparound of the broadcast clock. Its clock only follows the recording, so receiver behaviour at a 33-bit clock wrap or a sudden time-base jump cannot be tested. I want a way to move the time base: a start-up offset, and a console "clock jump SECONDS" / "clock wrap [SECONDS]" command. The clock and the played PES time stamps must move together.

Right now Player::stc derives the clock from the schedule's clock sample, the ticks since the round started, and the decoder delay, then masks the result to 33 bits. The packets are played exactly as recorded. Nothing lets me offset the time base. If I offset only the clock, the PTS values in the stream would no longer match it, and that would be a different fault from a time-base change. So I'm keeping a single timeShift in Player, held modulo 2^33. stc adds it. advance copies each payload-start packet and shifts its PES PTS and DTS by the same amount before parsing. It lasts across channels and rounds because nothing resets it.

shiftTimeBase accumulates shifts. shiftToReach computes the shift that makes the clock read a given value at a given time, so "wrap" can land a few seconds before 2^33. Packets are only copied when the shift is nonzero. A test should check that PTS and DTS both move modulo 2^33 in either direction, that the marker bits are kept, and that headers without time stamps are left alone.